The "scanning" screenshot shows a placeholder that offers only a "Scanning…" label and a Cancel button. The real scan progress screen is animated, so once it replaces the placeholder it must be captured in a fixed, repeatable state. That way every screenshot run produces the same image.

Today, RootView::makeProgressScreen builds an anonymous ProgressPlaceholder: a label and a Cancel Scan button bound to Escape. It is named "ScanProgress". The screenshot tool's shootAll starts a scan, processes events, and saves the "scanning" shot of whatever that screen is. I am switching RootView to build a ScanProgressView and keeping the object name. Because that view animates, a screenshot taken at an arbitrary moment would differ from run to run, and image comparisons would be noisy.

In shootAll I take the progress screen from the window's root view and qobject_cast it to ScanProgressView. If the cast works, I freeze its clock with setFixedTime(95.3) before saving. Using a cast rather than assuming the type keeps the tool from crashing if the screen is ever something else. In that case it simply shoots unfrozen. A check should confirm that two runs give identical "scanning" images. It should also confirm that setFixedTime governs every moving part of the view, which still needs a look.